The helper that drives a system test from the ready state, through the start and monitor popups, into the testing state lives only in one test fixture. Other test suites need the same sequence, so it should be available from the shared test base and not duplicated.

RunSystemTest currently sits in this fixture's protected section. It counts the "SYSTEMTEST mode=1 start=1" commands, commits the start button on the start popup, loads the start panel, waits for a monitor popup with levels via WaitForMonitorAnswer, commits the monitor start button, and then waits for FMD_SYSTEM_STATE__SYSTEMTEST_TESTING. Every step uses helpers that belong to the shared base, namely OperatePopup, WaitForMonitorAnswer, CountCommands, WaitState and State. Only the sequence itself is local, so any other suite that wants to reach the testing state would have to copy it.

I am moving the method unchanged into the common base, next to WaitForMonitorAnswer. The base then needs the SystemTestPanel header for the SYSTESTSTART and SYSTESTMONITOR control IDs. This fixture loses its copy and inherits the method, so existing calls should still resolve. The ASSERT macros stay inside a void function, as they do now. The existing tests that call RunSystemTest should keep passing unchanged, which is the check that nothing moved in behaviour.